The duplicates dialog must refuse a non-number typed into the seconds box when the length check is ticked. It must show the "Bad number format !!!" information message and must not accept the dialog. Today only the size-and-percent path is pinned for bad input, so a broken seconds entry could slip through or show a different message unnoticed.

duplicatesDialogOk takes the ticked fields, the seconds text and the percent text, and it should validate only the boxes that are ticked. The test NumbersAreCheckedOnlyForCheckedBoxes covers the size path: a percent outside the range gives "File size value error: Enter number between 95% to 100%", and "99999999999" gives "Bad number format !!!". That second call passes "x" for seconds, but length is not ticked, so the seconds field is ignored there. No case sends bad seconds text with kDuplicateLength ticked, so the length branch's format check is not pinned. I need to confirm in duplicatesDialogOk that this branch parses strictly and reports through the same prompter message and caption.

The test should tick only kDuplicateLength, pass "x" for seconds and a valid "95" for percent. That way the only possible failure is the seconds field. The call must return false and show "Bad number format !!!" with caption "Information". That adds one prompt, so the count check after the block rises from 4 to 5. The later count check, after the successful call that stores kDuplicateLength | kDuplicateSize with 60 seconds and 100 percent, must also be 5. This confirms that a valid input shows no new message.